The header that declares the abstract record reader and writer also carries the format enum and the factories that pick the CSV or vCard implementation. Code that only needs the interfaces gets format selection along with them. The interfaces should stand alone, with format choice declared elsewhere.

Right now this header declares RecordSource and RecordSink. It also declares enum class Format { Csv, VCard }, OpenRecordSource(Format, std::string) and MakeRecordSink(Format), and it includes <memory> only for those unique_ptr returns. The file that defines the factories already includes CsvRecords.h and VCardRecords.h, so the concrete formats sit right next to the abstract interfaces. I will move the enum and both factory declarations, along with the comment about FileFormatError for a bad CSV header, into a separate RecordFormats.h. Then I can drop <memory> here. The factory definitions file gets renamed to match and includes the new header. The callers that use Format or the factories (the header that includes BookDatabase.h, a fuzz check, and a test helper with SqliteHandles.h) switch their include to RecordFormats.h.

The simpler choice would be to keep one header, but then every user of the interfaces would keep pulling in format choice. The new header probably includes this one, so callers still see the interfaces. Nothing's behaviour changes. I still need to check that any remaining includer of RecordSource.h that calls the factories is switched over, and that whatever relied on <memory> coming in through this header includes it itself. The existing tests building and passing is enough; no new test is needed.